Tests that drive Wine silence all of its debug output, so a failing test gives no hint of what Wine itself complained about. Wine's own error messages should reach the test output so that a failure can be diagnosed without rerunning by hand.

WineSession::environment builds the process environment for every Wine invocation. It sets WINEPREFIX, sets WINEDEBUG to "-all", and overrides mscoree and mshtml so that Wine does not offer to download Mono or Gecko. With "-all", every debug channel at every class is off, including errors. When a reg call or a program run under Wine fails, the test sees only an exit code. Setting WINEDEBUG to "-all,err+all" keeps the noisy fixme, warn and trace output off but turns the err class back on for all channels. Turning everything on would swamp the output, and leaving WINEDEBUG unset would bring back the fixme noise. The caller's extra environment is inserted after these defaults, so a test can still override WINEDEBUG.

There is a catch. In the registry tests, "reg delete" of the suite key is expected to fail when the key is absent. With errors visible, that step may print noise on every data row. I will wrap it in a deleteSuiteKey helper that calls runWineTool and ignores the result, and use it in cleanupTestCase and readsSofficePath. Whether this helper keeps that noise out of the test log still needs a check. A test can confirm that environment() sets WINEDEBUG to the new value and that a value passed in extra still wins.